When a TLS error says the issuer is untrusted but the peer sent no certificate chain, the check reports the issuer as a bare "?" and drops the actual error. It should report the real error text, so users see what went wrong.

Today `CheckTransfer::tlsErrors` loops over the errors. It sets a flag for any error that `issuerUntrusted` accepts and records every other error's `errorString()` in `outcome.tlsErrors`. After the loop, if the flag is set, it reads `peerCertificateChain()` and stores the last certificate's `issuerDisplayName()` in `outcome.untrustedIssuer`. If the chain is empty, it stores "?" instead. In that case the untrusted-issuer error is swallowed: the user gets a meaningless placeholder instead of the message that explains the failure.

I'll read the chain once before the loop and decide for each error. An untrusted-issuer error counts as such only when there is a chain to name the issuer from. Otherwise it falls through to `outcome.tlsErrors` like any other error. Several untrusted errors with a chain just assign the same name again, which is harmless. Anything that compares `untrustedIssuer` against "?" probably needs a look. Tests should cover three cases. An empty chain with an untrusted error should give an entry in `tlsErrors` and an empty `untrustedIssuer`. A non-empty chain should give the top certificate's issuer name and no `tlsErrors` entry. Other errors should still be listed.